Web view windows give the application no say over file downloads, and tests cannot simulate a missing home directory when the per-application directories are looked up. Windows should let the app approve, redirect or refuse each download and learn when it finishes. Tests should be able to drive both situations.

The backend header's WindowCallbacks carries only on_event and on_close_requested, so a backend has nowhere to report a download. I add on_download, a std::function taking a mutable DownloadEvent and returning bool. It takes a mutable event so the hook can change the destination. The window is already bound in the function, so backends never deal with AppWindow. The contract has to be stated in the header: an empty hook means every download is cancelled, and finished is reported only for a download that was allowed. Where the window is built, the hook should capture the window weakly. That way a download ending after close is dropped, as the window's other events are.

Per-application directory look-ups need a backend seam like check_thread_start, named check_app_dir_lookup. The real backend always succeeds. The memory backend fails with not_found when refuse_app_dir_lookup is set. Tests should check that a missing hook refuses a request, that a redirected destination comes back, and that finished after close is dropped.